The sources are formatted by hand and the style drifts from file to file. Some enumerators share a line and others don't, trailing comments have different gaps, long calls wrap in different ways, and access specifiers are indented differently. Because of this, running the project's formatter rewrites lots of unrelated lines, and real changes get buried in that noise when reviewing. I'd like the code brought in line with the formatter's output everywhere, starting with the picture list in the pictures header. Behaviour must not change, and the order of the pictures must stay exactly as it is.

Right now the `Picture` enum packs several enumerators onto one line. One example is the six start, end and hint button states, followed by a single trailing comment like "// 36 x 36". `allPictures` is a hand-wrapped initializer with several entries per line. The formatter wants one enumerator per line with aligned trailing comments, and one array element per line aligned to the opening brace. None of this is semantic. What matters is that the enumerators keep their order and that `allPictures` keeps listing them in enum order, because the comment above it says loops rely on that. I keep both sequences exactly as they are, from Booth through Icon.

There is one side effect of letting the formatter split the groups. A size comment that used to sit after a whole group now trails only its last member. "// 36 x 36" ends up after HintButtonPressed, and "// 20 x 20, plus/minus control" after PluminMinus. A reader could take it as describing that one entry only. I accept this rather than fight the tool with per-line exemptions, since those would defeat the point of making formatter runs noise-free. It could be clarified later by moving the notes above their groups.

The same pass touches other files too. In the options dialog and the booth view, long calls, nested ternaries and lambdas get rewrapped, and trailing comments get a single space before "//". In the booth scene test, `private slots:` gets the formatter's indent. All of these need checking to confirm that only whitespace and line breaks moved. Testing is about showing nothing changed: the build and the existing tests should pass untouched, including the check that the wall hangs in the booth's opening. A small check that `allPictures` has one entry per enumerator, in enum order, would protect the ordering that reflowing the list could otherwise hide.